Entering the run folder (-C DIR, or the working directory when -C is absent) is written out twice. The normal rename run in main does it inline, and --undo and --history use their own copy. Both copies treat an empty -C argument as "no such file", and both build the same error text. Nothing keeps them in step, so a fix to one can quietly miss the other. I want a single place that opens the run folder and reports the failure, used by every mode, with messages and exit status unchanged.

Today main opens the folder itself. If -C was given with an empty string, it uses ENOENT. Otherwise it calls fileSystem.Enter with the directory, or with an empty string to mean the working directory. On failure it writes the line from its own EnterFailure helper and returns kNoDirectory. In this file, EnterBase does the same steps for RunUndo and RunHistory. It builds the two messages inline with an if/else instead of calling EnterFailure. The text matches character for character today, but that match is luck, not design.

I'll move EnterFailure out of main's file into this file's tesmar::cli namespace, outside the anonymous namespace, and add a public EnterRunFolder next to it. EnterRunFolder keeps EnterBase's logic and builds its message through EnterFailure: the shown, decoded directory when -C was given, and an empty string otherwise. It returns 0 or kNoDirectory. I'll declare both functions in the header that already declares RunUndo, and add the posix_file_system.h include there so the PosixFileSystem reference is visible. Both names go in namespace scope, not the anonymous namespace, because main must link to them.

I thought about keeping EnterBase and having main call it. The name only fits undo and history, though, and its inline message building is the duplicate I want gone. EnterRunFolder is the better name for all three callers. main's comment about opening the folder once stays above the call. The AllowReplaceRace and KeepEntryIds setup that follows is unchanged.

Some edge cases must survive the move. An explicit empty -C still reports ENOENT and never calls Enter. A failure without -C still uses the working-directory wording, because EnterFailure picks that wording when given an empty string. The display path still goes through Shown(DecodeName(...)). Tests should check, for the plain run, --undo and --history alike, the exact stderr line and the kNoDirectory status for a missing directory, for `-C ''`, and for an unreadable working directory if that can be set up.